When the invoice counter has been set back below a long run of numbers already in use, New Invoice gets slow. It seems to do a fixed batch of index look-ups for every number it passes, so a big shop with a long run pays heavily. The cost should track how many numbers are passed before the next free one, not the size of the shop. Separately, a counter standing at 2147483647 is reported as "numbers used up" even though lower numbers may be free. That case should get its own message pointing to Invoices > Set Next Invoice No... instead.

Today, for each candidate number from the counter on, `RangesReadingAs(value)` builds the set of column ranges that hold every spelling the digits-only reading takes as that value. That set is the leading-space runs, plus two ranges per width from the value's own digit count up to eighteen: the padded form followed by nothing, and the form followed by something that is not a digit. Each range is an index look-up, so one number is cheap. But a counter set back to 1 below thousands of used numbers repeats that whole batch once per number passed. It probably also re-reads every text that starts with white space each time. The work per New Invoice therefore grows with the run, multiplied by a few dozen look-ups.

What I want instead is to walk the InvoiceNo index forward, in the order its NOCASE collation gives (UTF-8 bytes with ASCII letters folded), from the key where the next candidate would sit. I would read in batches that grow while nearly every row read is one I ask about, as in a run of numbers, and shrink when rows are skipped, so a jump elsewhere costs a row or two. A sorted batch in memory answers "the first text at or after this key" with `lower_bound`/`upper_bound` until the next key falls past it. I'll keep the leading-space ranges as a separate cached table, since a texts like "\u00a025" sits far from "00025" in that order. The widest accepted spelling becomes a named constant of eighteen digits rather than a bare literal.

The other route would be to keep the per-value ranges and just cache them, or to read every number once into a set. Caching the ranges doesn't remove the per-number seeks. Reading everything costs more than the three New Invoices together should, and that cost grows with the shop. Walking forward with adaptive batches keeps a cold jump cheap and makes a long run nearly linear in what is passed.

Correctness has to stay exactly what the digits-only reading defines. Zeros up to eighteen digits count, nineteen don't. ASCII white space and the space characters beyond ASCII on either side are trimmed. A sign, an inner space, full-width digits, a letter after trailing space, and a non-ASCII space inside all leave the number free. The row being excluded (`exceptId`) must still be skipped. I'll pin all of this with a new test: numbers 1 to 40 in use, counter at 1, number 25 spelled each way. The expected result is "00041" when the spelling reads as 25, and "00025" otherwise. Putting the spelling in the middle of a run matters, because that is where the batched reading answers from memory instead of a fresh look-up.

The counter at 2147483647 is past `kLastInvoiceNo`. Nothing from it on can be checked, and lower numbers may be free, so it needs a new `NumberRefusal` value, `CounterAtEnd`, separate from `NumbersUsedUp`. The message tells the user to choose Invoices > Set Next Invoice No... and pick a lower free number. The existing refusal test's case for that counter with an empty table changes its expectation accordingly. The UI tests add a case for closing the invoice numbered 2147483646, which leaves the counter at its end, and distinguish 2147483646 with that number in use (used up) from 2147483647 (at end).

For cost I'll add a test using `sqlite3_progress_handler`, counting every 16 VM steps. It fills shops of 2,000 and 20,000 invoices with every fiftieth number free, and takes three New Invoices from counter 1, closing each. It expects "00050", "00100" and "00150" in both shops. The larger shop must cost under twice the smaller, and under a quarter of one plain `SELECT InvoiceNo FROM invoice`.